Our own functions and methods are named two ways. Some start with a capital letter (ReadMatchStream, ExportMatch, MatchSession::OpenExistingMatch, Close, State, BoxScore, EventStore::CountWhere, QntMatchText and others). Others start in lower case, as Qt's do (db.scalar, desk.holder, timeline.lastMinute). Readers and contributors keep guessing which form a call takes, and mixed-case code reads badly next to Qt. Functions and methods should follow one convention: a lower-case first letter, as in Qt. Types and constants keep their names. Behaviour, output and messages must not change, and the export example test must keep checking exactly what it checks today.

Today the export example test reads back the exported file with ReadMatchStream and replays the example script with ParseMatchScript and MatchReplay().Run. It writes the file with ExportMatch and then opens the match in a MatchSession through ResetWorkingTables, OpenExistingMatch and ResetShowingState. It compares what the console shows through PeriodText, MarkStarters, State, StoreOnCourtNumbers and BoxScore, and what the statistics classes report through FieldGoalChart, CountWhere, LineupAtMinute, PointsUntil, PlusMinusValue and PlayingTime. It also uses the free helpers QntDateTimeValue, GameMinute, QntMatchText, QntLargestFileSize and EventLogFileName. In the same expressions it calls sb_->file, db.scalar and exited-program fields, which are already in lower case. That mix is the whole problem: the rename happens across the project, and this test has to follow it or it stops compiling.

The work here is mechanical, but I want to be exact about its scope. Only function and method names change. Types such as MatchSession, BoxScoreSet, DttCondition and QntMatch keep their capital letters. So do enum-like constants such as EvTimeOut, EvTurnover, DttColumn::NODR and BC_FOULS_DRAWN, and struct fields like elapsedSecondsMarker. I must not touch those, and I must not touch any string literal. The --read-qnt output, the "byte %2" error text and the "END" period text all stay as they are. The test compares the program's output with the renamed text function applied to exported_, so that comparison still checks the same thing.

One option the code suggests is to keep the capitalised names as thin forwarding wrappers for a while, so this test and others could move at their own pace. I prefer not to. Every caller in the project moves together, and the other tests and the session code are being renamed the same way. Aliases would double the surface and keep the inconsistency alive. A straight rename lets the compiler find every call I miss.

Edge cases come from the names themselves rather than from behaviour. Lower-casing can put a method's name close to a familiar accessor with a different meaning. The working-tables object gets an empty() that clears tables rather than asking whether they are empty. MatchSession gets a close(bool) and state(). I still need to look at whether any of these now shadow or collide with a Qt or standard name in a way the compiler accepts silently. I also need to check that no class ends up with two overloads that differ only in case and now clash. In this test, the only change to session_->close(true) and openInConsole is the spelling. The order of calls stays the same.

Beyond this file, the declarations and definitions of every renamed function must change together. That covers the reader and writer of match streams, the script parser and replay, the export, MatchSession, EventStore, EventStatistics, StatLines, the plus-minus helper, the match clock and MatchDesk. Any other test or program code calling them must change too. A project-wide build is the real check that nothing was left behind.

No assertion in this test should change, and that is what I want the test suite to pin down. The header fields, the event records in stored order, the starters, the per-player records and the per-minute records must all still match. The program run on an exported file must still print exactly what the text function produces. With everything renamed, this test should compile and pass with identical expectations. That shows the rename carries no change in behaviour.